The trace file loses its last lines when the process dies abruptly, which are the lines most needed to see what happened on the link. Each trace line should reach the file as soon as it is written, even if the process crashes right after.

Today TraceFile writes through a std::ofstream member. Its user-space buffer holds recent lines until a flush, so a crash or kill drops the tail of the trace. Flushing the stream after every line would work. I would rather keep an int fd_ and issue one write(2) per complete line from WriteLine. That leaves no hidden buffer, and it hands each line to the kernel in a single call. The <fstream> include then goes away. Owning a raw descriptor needs a destructor that closes it, and deleting copy construction and copy assignment avoids a double close.

fd_ starts at -1, so WriteLine and the destructor should probably do nothing when opening failed. A short write or EINTR still needs a look. The existing LinesAsWritten test should keep passing. I also want a test that checks InvertedSum against a plain byte sum over long buffers, using all-0xFF and patterned data.